Several test files each carry their own copy of the helpers that read and write the program's creation-time attribute directly through the file system, and the copies have drifted. The tests should share one version with consistent behaviour, so that a failed write shows up the same way in every test.

Today at least three test files define their own ownAttribute or setOwnAttribute, with the same byte loop: user.vuzad.crtime, 8 bytes little endian. They differ in small ways. The cipher tests' setter returns void and asserts inside. The folder-listing copy returns bool but names the attribute through OwnCreationTimeAttribute. One call site in the listing tests even ignores the result. I am moving both functions into the shared testing helper header next to readWholeFile and writeWholeFile, declared with std::optional<int64_t> and bool, so the header needs <cstdint> and <optional>.

I return bool rather than asserting inside. ASSERT_* in a helper only returns from that helper, so the caller keeps going. Each caller now wraps the call in ASSERT_TRUE, including the listing test that dropped the result before. The helpers deliberately bypass the code under test. A getxattr length other than 8 reads as nullopt. Probably the spelled-out attribute name should match OwnCreationTimeAttribute, and that is worth a check.